The application has no texts for firmware updates. A firmware update window is needed, with variants for USB and LAN, a file picker for .sfu files, device info labels and a status line. It also needs the message boxes this flow can raise: no file chosen, wrong connection mode, success, and each of the loader's error results. These must exist in both English and Chinese, matching the wording the device family's own tool uses. That includes places where that tool keeps English even in Chinese mode. Without these texts, the firmware update feature cannot be shown to users in either language.

The texts namespace already holds every user-facing string as a Bilingual pair, and every dialog message as a MessageText made of a title, a body and an Icon. The connection section ends with kConnectAllTitle, kLoadToDevice and kReadFromDevice. Nothing there covers firmware updating, so a firmware window built on this file has nothing to show. I'll add a firmware section right after those connection strings, in the same style, so the UI code can pick the language the same way it does for the other texts.

The window needs two title variants, because the update path differs by transport: one title says the update works only in USB mode, the other only in LAN mode. It also needs the file dialog filter in the "description|pattern" form, a placeholder label to show before any .sfu file is picked, four device info labels, and a "Status:" caption. The device family's tool shows the labels and "Status:" in English in both languages. I'll copy those strings into the Chinese slot unchanged rather than translate them, and a comment will explain that this is on purpose so nobody "fixes" it later. The "Fw Update" title of the two wrong-mode messages also stays English in Chinese mode. The comment should probably mention that too, or at least not imply that only the labels are kept.

For messages, the precondition failures are: no file picked, and the wrong mode for this window (USB-only or LAN-only). The wrong-mode bodies use "\r\n" line breaks, which suits a Windows message box. Success gets separate USB and LAN entries. Their English text is the same, but the Chinese wording differs: one reads as "upgrade succeeded", the other as "successfully loaded". Merging them would lose that difference, so I keep two constants. The loader's failures get their own MessageText constants with the Exclamation icon: wrong file, flash protected, erase failed, write failed, timeout, checksum error, and two pairs that give the same code in different forms. The comment above them says the codes are 1..8, with 5 and 8 having two forms each. I'm not assigning a numeric code to each constant here. The mapping belongs in the code that reads the loader's result, and that code still needs to be written or checked.

One edge case is the "can't connect host" message. It must name the address, so its body has a "{0}" placeholder, and a comment says it is the host text. I need to confirm that whatever formats MessageText bodies elsewhere in the project replaces "{0}", and doesn't print it literally or fail on it. The Chinese text puts the placeholder after the noun, which is fine as long as substitution is positional.

All of these are inline constexpr, like their neighbours, so there is no ODR concern and they cost nothing until used. The matching UI code (window construction, file picker, mapping of loader results) has to use these names. Those files are separate and need their own review.

Tests should check that each new constant has non-empty text in both languages and that the titles and icons are as intended. They should also check that "{0}" in kFwCantConnectHost is replaced with the given host in both languages. Finally, a test that maps loader error codes to messages should cover all codes 1..8 and both forms of codes 5 and 8, so no result goes without a message.